When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output for the logo ratio, logo limit, vectorize, cancel and abnormal-end suites should name the failing case in readable form.

The parameter structs (RatioCase, LogoCase, VectorizeCase, and CancelCase and AbnormalCase in the sibling test file) are plain aggregates with no printer. When a TestWithParam case fails, gtest falls back to dumping the object's raw bytes. Strings and embedded structs such as Logo show up as memory noise. Each struct already carries a `name` member, which is the human label for the case. I only need gtest to print that.

Giving each struct a free PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup and use it instead of the byte dump. I prefer this over operator<<, which would affect any other code that streams these types, and over printing every field, which is noisy for the larger cases. The overload writes to an std::ostream pointer, so I include <ostream> explicitly rather than relying on gtest to pull it in. No assertions change. A quick check is to force one case to fail and confirm the message shows its name.